The garage balance reader reports a missing garage row through a boolean plus an out-pointer, and callers such as the payments frame's refresh quietly ignore that result. Column kinds are also referred to by bare names. Make "no balance" explicit in the result and switch to scoped column kind names, without changing what users see.

In `moneyRefresh`, `ReadGarageBalance` is called with `&garage.balance` and its bool result is dropped, so what happens to the balance when the garage row is absent depends on the reader's internals. I am changing the reader to return `std::optional<Money>`. Here the caller assigns `garage.balance` only when a value comes back and otherwise leaves the current one in place. `ReadGarageDebt` and the `showMoney` callback still run as they do today. The other caller, `ReadRecord` in the garages edit form, keeps its rule of reading the debt only when a balance exists, and the header declaration needs updating too.

In `Columns()`, the money check becomes `ListColumn::Kind::Money`. That follows the move to scoped kind names, so every other frame that builds or compares columns with `Money` or `Date` has to switch as well, or the build breaks.

A test should check that the reader gives no value for a garage id with no row and the stored amount for an existing one. It should also check that the money columns here still get the BCD format.